The JSON results file does not include the curves a run works with: the load-settlement and torque-rotation curves the piles read, whether given in the input or generated per pile property, and the p-y curves printed for a pile group at a depth. A reader that wants to plot them must scrape the text report. The file also carries no marker of its layout, so a reader cannot tell that a file is newer than it understands. The file should list each curve with its owner, the quantity and unit of each axis, and its points. It should also state its layout version as "formatVersion".

Today the writer turns each enumeration into its JSON word through small local switches: kindName for the result kind, outcomeName for the outcome, warningName for warnings, and unitSystemName for the units code. The analysis type is mapped by an inline ternary on 2 and 3. The component keys sit in two local arrays, kDisplacementNames and kForceNames. All of these words are known only inside this file. The run object gets input, title, version, units, messages and warnings, and then the analyses, which writeWithLastArray streams one at a time. Nothing is written about curves, and there is no version field.

The obvious next step would be one more switch for the curve kind. I would rather move every word table, and the component keys, into a shared header with a wordOf lookup. The version constant is documented as something a reader refuses when it is newer, so a reader probably exists or is coming. It should read the same words the writer writes, and one table on each side is how the two drift apart. The existing outputs must not change. I still need to check that wordOf gives "unknown" for an analysis type or units code outside the table, and falls back the way the old switches did. Otherwise a run with an odd units code would change its output.

The curves come from the collector. It now gathers them into run.curves as each CollectedCurve with a kind, property, inputCurve, group, depth and (x, y) points. prepareModel collects the load-settlement curves from the store after echoing them. It collects torque curves only when the model is three-dimensional. Printed p-y curves are collected with their group and depth. For each curve the writer records a source. A p-y curve is always "generated" and carries "pile" and "depth". For the other kinds, inputCurve > 0 means the curve came from the input, and it is keyed by "curve"; otherwise it is "generated" and keyed by "property". Keeping the owner key tied to the source means a reader never sees a meaningless zero.

The axes take their units from the run's force and length units. Deflection and settlement use the length unit, load uses the force unit, and soil reaction is force over length. Torque is force-length, the same way the units block already builds the moment unit. Rotation is fixed at "RAD". When the force unit is empty, the composed units must come out empty rather than as "/L" or "-L", so I guard them as the moment unit is guarded. Points are written as two-element arrays through num, so non-finite values behave like every other number in the file.

Placement matters because of streaming. The curves array has to sit in the run object before "analyses" is set up, so the streamed analyses still come last. The "formatVersion" field goes first, where a reader meets it before anything else. The collector tests and the thread-count test cover the collection side: order is input curves first, then generated ones by property, skipping empty ones and properties beyond the run's, and the results are the same for any number of threads.

A writer test should pin down several things: "formatVersion" equal to kResultsJsonFormat at the top, and one curve of each kind with its source, its owner key, its axis quantities and units, and its points in order. It should also check the empty-unit case for the composed units, and that the words for kinds, outcomes, warnings, analysis type and unit system are exactly as before.